The code-page tests for template character codes each set up the process locale and compare saved and posted output by hand. A missing or extra HTTP request produces an unclear failure. Make each locale test a short statement of its expected characters, with clear failures.

Right now the Czech test sets LC_ALL in a namespace-scope lambda, so it runs before anything reads the system locale. It calls saveAndPost and compares the saved file and the first request. When no request arrives, saveAndPost leaves the request string empty, and the test fails with a comparison against an empty line instead of saying that nothing came. A second request would go unnoticed. Other locales probably repeat the same pattern with the same template.

I will move the locale setting into a shared setProcessLocale helper. The test still calls it from a namespace-scope initializer, so the timing stays the same. saveAndPost becomes expectCodeCharacters. It takes the expected UTF-8 bytes and the percent-encoded query, and it keeps the fixed "%#232%%#138%%#65%" template internally. Because it returns void it can use gtest ASSERT macros. It asserts that the HTTP server is running and that a request arrives, and it compares the whole request list against exactly one GET line. That makes a missing or duplicate post fail plainly. The helper source needs to include gtest, and any other users of saveAndPost probably need a look. The Czech test should still expect č, Š and A in the file and %C4%8D%C5%A0A in the URL.